When a netlist import moves a pad to another net, the check for whether the pad is already joined to copper of its current net looks only at track vertices near the pad. So a pad with a track running straight across it, or a filled plane of its net over it, is moved without asking. Such pads should get the same confirmation (default No) as pads a track ends on. A track that only passes beside the pad should not trigger the question.

The import decides whether a pad is connected by looking for vertices of the net within a square around the pad's centre. The square's half-side is the pad's farthest copper on any layer, grown for rotation. That misses any track whose endpoints lie outside the square while the segment crosses the pad, and it never considers planes. Reworking the import so that it tests segments grown by half their width, per signal layer, is only half the job. It also has to test pours, and it reaches the design only through CNetlistDocument, which does not expose them. So I am adding a const accessor that returns the planes as the vector of unique_ptr<CPour>. This file then needs <memory>, <vector> and a forward declaration of CPour, and I'm updating the header comment to list the planes.

Every implementer of the interface has to override the new accessor. I know of CDocumentLink and CDocumentDosImport, and each can forward to its design's GetPlanes. Other implementers, such as test doubles, still need a look. The test should pin down three cases. A track crossing R1 with its points 9,000 away prompts with No as the default, and nothing changes. The same track moved 2,000 above the pads passes silently. A solid bottom-layer GND plane under R1-1 counts as a join.